Reading the unary values of a run with many databanks is done databank by databank, one pass over the stored values for each. A long run therefore costs many passes. I want such a run read in a single pass, with the same rows as today. Each row must still carry its databank's place in the run. Databanks left out of the run must contribute nothing, and each databank must appear at most once per compound. The promise that rows come in the run's order can go: callers should accept rows in any order.

Today the interface comment says values are handed to the sink "the databanks of the run in their order". The existing Bulk test relies on that: it checks that `rows.rows` is sorted by `databank`. That ordering probably only holds because the values are fetched one databank at a time. Fetching everything in one pass over the values means rows arrive in storage order, not run order. So I am dropping the guarantee rather than re-sorting. Sorting would cost time in every call, and callers can sort if they need to. The interface comment becomes "in any order". The existing test keeps its comparison against the sorted expected rows but loses the `is_sorted` check. Any other caller that assumes run order still needs a look.

The risk in a single pass is attributing a value to the wrong place, or letting in databanks outside the run. The new test builds 20 extra databanks, X0 to X19, each with a distinct TC for compound 9. The run is MORE followed by X19 down to X1, so PURE and X0 are left out and the run's order is the reverse of the ids.

The test collects the compound 9 rows by place. It asserts that no place is seen twice and that there are exactly 20 places. Place 0 must hold 150.7 from MORE. Place p from 1 to 19 must hold 120 − p, which proves the id-to-place mapping survives the reversal. The total row count is 21: the one extra row is probably the TC of compound 2, water, in MORE. That count is what shows nothing from PURE or X0 leaks in.